Saving a file to a place the system won't accept only fails with "Can't save file <path>!" and gives no reason. Some refusals aren't caught before the frame tries to write, such as a folder without write permission. Every refusal should be caught up front, and the message should say why: a directory at that path, a missing folder, no permission. Nothing at the path may be created or replaced while checking.

Right now WEX_FRAME_WND::save_file checks the place itself with three conditions: the path is empty, QFileInfo says it is a directory, or its absolute directory doesn't exist. Anything else passes, including a folder the user can't write to. The error posted through MSG_E (EWEX_CANT_SAVE_FILE) carries only the path, so the user can't tell what went wrong. Adding more QFileInfo checks, such as isWritable on the folder, would still guess at what the system will allow. I'd rather ask the system directly: open a QSaveFile on the path for writing, and on success call cancelWriting. QSaveFile writes to a temporary file and only swaps it in on commit, so cancelling leaves any existing file untouched. On failure its errorString is the reason.

I'll put this in a small helper in an anonymous namespace. It returns an empty string when the path is fine and a reason otherwise: "no file name" for an empty path, and a generic "the file cannot be created" if errorString happens to be empty. The message format gets a second argument for the reason. A test should cover a directory at the path, a missing folder and an empty path, checking that each reports a reason. It should also check that an existing file at a good path is unchanged after the check.